When Vorlane is installed, the Help menu item fails with "Can't open help file". The help page lives in share/vorlane next to the bin directory, and it is only looked for beside the executable. Help should work in both the installed layout and the run-from-build layout.

Today Help1Click builds m_appDir + "/vln.html". If that file is missing, or the shell won't open it, it shows the error. An installed layout puts the binary in bin and the page in ../share/vorlane, so the only path tried never exists there. I'll keep the beside-the-program location first, so development runs behave as before. If that file doesn't exist I fall back to m_appDir + "/../share/vorlane/vln.html". I pass the absolute path to openFile so the ".." is resolved before the shell sees it.

The test fixture's makeWindow always sets appDir to home. That can't model a bin directory. So I give makeWindow an optional appDir that defaults to home when empty, which leaves every existing caller unchanged. The ShellCommands test should then create home/bin and home/share/vorlane/vln.html and rebuild the window with appDir at bin. It should check that Help opens exactly the resolved share path and that the count of shown prompts does not change.